When a save is refused because its folder is already being saved, the user only sees "文件所在的文件夹正被另一程序保存". It does not say which folder, or who is saving it, so the user cannot tell a save of their own that is still running or hung from another program's.

Taking over a left-behind saving file is also too cautious in two cases. One is a record that gives no start for its process, while the id now belongs to a live process. The other is a record that says it holds the file's flock, when nobody holds it.

The refusal should name the folder and, where it can be told, the saver. Both stale cases should be taken over.

The takeover test for the saving file goes through a table of cases. Each case has the saving file's text, its age, and whether the save is expected to take it over. When the save is refused, the test only checks for sharingViolation, that the reason contains "正被另一程序保存", and that the file is left alone. AddEntry sets the reason to the bare kFolderBusy. So the message says nothing about the folder or the holder. A user with two windows open, or with a save stuck in the background, has nothing to act on.

On the reporting side, AddEntry will append ": " and the folder, converted with win32::NativePathToGbk. After that it adds ", 保存者: " and the holder, but only when the lock can name one through CFolderLock::GetHolder. The header comment on Add has to describe that new form of the reason. I still need to check how GetHolder builds its text. The test expects the holder in two forms. On this machine it is "进程 <pid> (<comm>), 见 .corvane.saving". On another machine it is "另一台计算机(<id>)的进程 <pid>, 见 .corvane.saving". For the live case, the test builds the expected name from /proc/<pid>/comm, with the trailing newline stripped. The folder in the expected reason is the canonical path of the test directory followed by "/". I use the canonical path because the temporary directory may be reached through a symlink, and the lock probably reports the resolved folder.

On the takeover side, a record written as machine, pid, start is trusted today as long as the pid is alive and the start matches. A start of 0 gives nothing to match against. Letting a live pid alone keep the save out is wrong there, because pids are reused. Process 1 with no start is the sharpest form of this, since it is always alive. Both should count as over.

Savers that take the flock record this with an extra "flock" line. For them the question is whether anyone holds the flock, not whether the pid lives. So a record that says it holds the flock while the flock is free is taken over, even though its process is alive.

To test the held flock, I open the saving file separately with O_RDONLY and take LOCK_EX|LOCK_NB on it before calling Add, and close it right after. That puts the flock on a different open file description from anything the saver opens, so the saver's own try fails. The test needs sys/file.h for flock. The new Case fields get defaults, saver empty and flockHeld false, so the existing cases keep their form.

The test should pin down the following. A flocked record with the flock held is refused and names the live saver. The same record with the flock released is taken over. The start-0 case with a live pid is taken over, and so is process 1 with start 0. The live case and another machine's record of today both name their saver. Where no saver can be named, as in the cut-short case, the refusal must not contain "保存者". Every refusal must carry the folder. The comment above the test has to be reworded to cover the no-start case, the released flock, and the named saver.